Several source files no longer match the project's agreed code style, so running the formatter over them produces changes nobody asked for. In the card module, the padding in the list-column table and the wrapping of the long INSERT and UPDATE calls in the card save path are out of step with what the formatter wants. The same kind of drift is in the ledger generator, the instalment plan code and the statement tests. I want the tree to be formatter-clean, with no change in behaviour, so that real edits are not buried in whitespace noise and a format check can be trusted.

Right now the card column table in cardColumns lays out its sixteen name/width pairs in four aligned columns. The padding after the third entry in each row is wider than the longest entry in that column needs, so the formatter wants to shrink it. In saveCard, the INSERT into card and the UPDATE of card by "编号" are written with the raw-string SQL pieces and the bound arguments lined up under the opening parenthesis of db.execute. The formatter would rather break straight after the parenthesis and use a fixed continuation indent. That also changes where the argument list wraps: f.autoRepay moves up to the first argument line.

None of this is a bug in behaviour. The cause is simply that this code was written or edited by hand without the formatter being run afterwards. Widths were chosen by eye, and mixing wide Chinese text with ASCII makes eyeballing alignment unreliable. The same drift is in the other changed files. There is an include out of order next to QTime in the generator and next to gtest in the statement tests. The kBanks table and the kCardKinds and kRemarks arrays use a layout the formatter wouldn't choose. Several long execute and prepare calls wrap differently. A long initializer in the statement tests is also laid out differently.

Hand-tuning each spot is one option, but the code itself argues against it: hand alignment is how the drift got in. So I'll run the project's formatter over the affected files and accept its output as it is. I won't fight it with manual tweaks or disable comments. The one thing I check by hand is that each changed region is whitespace, line-break or include-order only.

The risky parts are the SQL raw strings. The formatter must not split, join or re-indent inside a raw string literal, because that would change the query text. In both card statements the concatenated pieces must stay byte-identical. That covers the column lists, the VALUES placeholders ?1 through ?15, and the UPDATE's ?1 through ?15 plus ?16 for "编号". The bound arguments must stay in the same order: name, number, bank, scheme, cvv, holder, *limit, expiry, billingDay, dueDay, autoRepay, autoRepayNumber, ownLimit, group, remark, and id for the update. The column table must still hold sixteen entries with the same names and widths.

In the other files I also need to make sure that moving includes doesn't break anything that depends on include order. The algorithm and gtest headers should be independent of the ones around them, but I'll confirm the build. For the kBanks reflow, the twenty entries and their order must be preserved, since the generator indexes into the table by position modulo its size. Changing the order would change the generated data.

For verification, the existing tests should pass unchanged: the recomputeStatements cases, the instalment repay path and whatever covers saving a card. Those pin down that the SQL and argument binding are intact. The most useful guard beyond that is a format check that fails when the formatter would change any file, run in the same way developers and the build do, so the tree stays clean after this.